In one FBD dialog, the +1 and -1 direction buttons show pictograms. In the other dialog, which reads a 5-character operand, they still show plain "+1"/"-1" text. Both dialogs should show their own pictograms for these buttons. That one uses 187 and the next one, and this keeps the dialogs consistent. Any button whose pictogram is missing should still show its text.

Today directionRow takes a bool pictograms that defaults to false. Only when it is true does it set pictograms 190 and 191 on plus_ and minus_ and then clear the text of whichever button got a non-null icon. The dialog at line 432 passes true. The operand-text dialog passes nothing, so its buttons stay text-only. The pictogram numbers are fixed at 190/191, so that dialog has no way to ask for its own images. I could add a second flag or an optional id. But every caller wants pictograms, so I'll make the plus pictogram id a required unsigned argument. The minus pictogram is always the next id.

The helper now applies pictograms every time. It keeps the existing rule that a button's text is cleared only if its icon actually loaded. So a missing resource leaves "+1"/"-1" readable. The two call sites pass 187 and 190. Any other callers of directionRow probably need updating too, and I still need to check for them. A test should pin down both cases. The first dialog gets 187/188 and the second gets 190/191. A button with no pictogram keeps its text.